The source tree is formatted inconsistently. Some statements run well past the column width the rest of the code keeps to. Trailing comments are padded with long runs of spaces. Includes are out of order, and short one-line functions are laid out differently from file to file. This makes reviews noisy, because unrelated edits pick up whitespace churn. I'd like every file brought to one consistent style, applied the same way everywhere, with no change in behaviour. Future changes should then only show real edits.

In this file, several statements are longer than the width the rest of the code uses. The `std::copy_n` call in `toDigest`, the per-image `std::copy` into the block in `checksumBlock`, the `std::equal` in `hasChecksumMarker`, and the guarded read at the start of the checksum-block handling in `LoadPackage` all sit on a single overlong line. In `Scramble`, the comment "was the original's high nibble" is pushed far to the right with a run of spaces, which no other trailing comment does. None of this is wrong, but it doesn't match the rest of the tree, and the other files show the same drift.

I don't want to hand-edit each spot. I'll run the project's formatter over every file so the result is mechanical and can be repeated. That is why the other files also change in ways I wouldn't have picked by hand. Includes get re-sorted, and tiny functions such as `applicationProductId` collapse onto one line. The `retry(target, [&]{...}, pause)` calls get the formatter's lambda-argument layout. One test table merges two rows onto one line. I'll accept those outputs rather than fight them case by case, because consistency is the point.

The risk to watch is meaning, not layout. In `LoadPackage`, the condition `position >= kChecksumBlockSize && readAt(...)` is split across two lines. The `&&` still short-circuits, so `readAt` only runs when the position leaves room for a full block, exactly as before. The argument lists in `checksumBlock` and `hasChecksumMarker` keep the same expressions, including the `static_cast<std::ptrdiff_t>` offset arithmetic, so the write positions don't move. In `Scramble`, only the whitespace before `//` changes; the nibble arithmetic is identical. In the include reshuffle in the end-to-end test, I should make sure nothing relied on include order. Those are standard and POSIX system headers, so reordering them is probably harmless, but it still needs a look when building.

No new test is needed, since behaviour must not change. The existing suite should pass unchanged: package loading, the checksum tests, the flash sequence and the version-check cases. What should stay fixed is the formatting itself. Running the formatter a second time over the tree should produce no further changes, so nobody reintroduces the drift.